Two table models, the scenario matrix model and the actions grid model, each keep their own remembered row and column counts. Each has its own near-identical logic to grow or shrink a live view and tell attached views what changed. The copies have already drifted: one guards its header notification against an empty model and the other does not. We want one shared behaviour for "resize to this shape and repaint everything", so that both grids stay consistent, less code can go wrong, and future live tables get it for free.

Today TScenarioMatrixModel::Rebuild works out rows and columns from FGrid, less one for the header row and column, clamped at zero. It compares them with FRowCount and FColCount and wraps the change in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns, then does the same for rows. It then emits headerDataChanged for both orientations and a single dataChanged over every cell. rowCount and columnCount return the stored counts for the root and 0 for any valid parent. TActionsGridModel holds the same code. The differences include that it emits only the horizontal header change, with no check for zero columns, and that it starts FColumnCount at 5 instead of computing it.

I am moving this into a base class, TLiveTableModel, which offers Resize(rows, columns), RowCount(), ColumnCount() and RepaintAll(). Both models derive from it and drop their own counters and rowCount/columnCount overrides. I am not folding the notifications into each Rebuild with a shared helper function, because the counters and the count overrides would still be duplicated. In the matrix, the years are the row headers, so Rebuild still emits the vertical headerDataChanged itself, guarded by RowCount() > 0, and leaves the rest to RepaintAll. The actions grid relied on its horizontal header notification, so RepaintAll probably has to cover horizontal headers and skip empty ranges. I need to confirm that, because both grids can legitimately reach zero rows or columns. The actions grid constructor should call Resize(0, WantedColumnCount()) in place of the hard-coded 5. Its RefreshRow, ElementOfRow, RowOfElement and GridRowCount switch to the accessors.

A test should build each model, grow and shrink it through Rebuild, and check three things. First, the view sees matching insert and remove signals and the final counts. Second, a shape of zero raises no invalid-range notification. Third, header data for the matrix's years is refreshed after a rebuild.